The fingerprint tool needs to cover the new AVX2 path in the reverb engine. AVX2 becomes the default where the processor has it, but the engine must still produce identical bits to the SSE2 code. The tool should record which code path it ran, and it should be able to force the non-AVX2 code so the two fingerprints can be compared.

Right now the fingerprint program's run function builds a VerbEngine, sets its settings and prepares it. It never says which sample loop is active. Once the engine picks AVX2 by itself when Simd::hasAvx2 reports it, a fingerprint taken on one machine could come from the AVX2 loop and one taken on another machine from SSE2. Nothing in the output would show which was which. I want the same hashes from both, so I need a way to run each path on one machine.

I am adding a compile-time switch, VELMOR_FINGERPRINT_WITHOUT_AVX2, rather than an environment variable like the benchmark's VELMOR_BENCH_SSE2. It stays in the preprocessor, which probably keeps the fingerprint builds fixed. When the switch is set, run calls setAvx2Allowed(false) on its engine before anything else. At startup, main builds a throwaway engine with the same switch and prints its choice to stderr: AVX2, SSE2 or portable. stdout and the dump stay untouched. Whether the fallback is SSE2 or portable depends on VELMOR_SSE2. The switch macro need not be defined by default, since #if reads an undefined name as 0. A matching test should confirm that both builds give identical hashes for every scenario.